When the player connects to a server given by host name, the server's own Disconnect command does not end the connection. The connection should end when the server's resolved address sends Disconnect. The same command from any other sender should be ignored.

Today ServerCore::endConnectionTo stops the player only when connectedServer equals the sender's address string. When the user names the server by a host name, connectedServer probably holds that name and not the IP that the command arrives from. So the comparison never matches, and the server's Disconnect is ignored. PlayerPath already knows which addresses the name resolved to, in acceptedSenders, and uses them to filter audio. I'll pull that check out into isServer, with a QHostAddress overload and a QString overload. The audio filter and endConnectionTo will then share one rule. A separate resolve in ServerCore would be a second copy that could drift from it. The comparison keeps ConvertV4MappedToIPv4, so a v4-mapped sender still counts as the server.

The test extends hostNameIsResolvedAndOnlyItsAddressIsPlayed. It should pin down two things. A stranger's Disconnect leaves the core running. The resolved phone's Disconnect stops it and clears serverName.